The album verbs source file and several neighbouring headers, tests and stubs are not formatted consistently. Some call sites wrap arguments early and others run past the line limit. Aligned comments in the AFM3 layout headers have drifted out of column. One stub file has a long run of blank lines. In the album verbs file, its own header is mixed in with the other includes instead of coming first. This formatting noise makes real changes hard to review. The goal is to bring these files in line with the project's formatter settings without changing any behaviour.

In the album verbs file, the check and info code includes "album_verbs.h" in the middle of the alphabetised project includes, after "afm3_bytes.h". I want a source file's own header to come first, followed by a blank line, so that it is compiled on its own before anything else and any missing includes inside it show up at once. Some calls are also wrapped differently from how the formatter would lay them out: the version-2 and version-1 title prints in printHeaderSummary, the description print in printVersion3Info, and the afm3OpenAlbum call in runInfo. The formatter appears to use a column limit of about 100. It fits as many arguments as possible on the first line, and where that fails it breaks after the opening parenthesis or the equals sign. I am only moving whitespace and line breaks. Every format string, offset and argument stays as it is, including the 24-byte title length and the difference AFM3_INFO_SHOWN_FLAG - AFM3_INFO_DESCRIPTION.

I don't want to fix the album verbs file alone. The same drift appears in the AFM3 layout header, where comment columns for the AFM3_INFO_, AFM3_ENTRY_ and AFM3_MARK_ groups have slipped and the afm3OpenAlbum declaration wraps early. It also appears in afm3GetU16, in the MAKELONG macro in the Windows shim, in the record stub file and in several tests. Reformatting everything in one pass keeps later reviews clean. It also stops the next person who touches any of these files from getting a surprise whitespace diff.

There are a few edge cases. Moving the own-header include is only harmless if that header compiles on its own, so I need to check that album_verbs.h includes what it needs. The formatter breaks adjacent string literals such as "a\xD7" "b" and "ab\x82\xa0" "cd" across lines. The literals must stay separate, because the hex escape would otherwise swallow the next character, and splitting them across lines keeps that intact. In the stub file, the blank lines before afm3InsertRecord collapse, but the function signatures stay identical. Macro bodies like MAKELONG only gain a line continuation.

No new test is needed because behaviour does not change. What matters is that the existing suites still build and pass unchanged, in particular the signature tests with the split literals and the checksum check test. A second run of the formatter should produce no further changes.